Every SCPI reply delivered in ApiScpi_PostExecute currently takes m_abortMtx and copies a std::function just to check for a test-only delivery seam. Production replies should not pay that lock and copy; the seam should cost something only when a test has installed one.

Right now, whenever a reply is non-empty and there is a deliver callback, ApiScpi_PostExecute locks m_abortMtx, copies m_deliverySeam into a local, unlocks, and calls the copy if it is set. That seam is only there for tests. In production it is always empty, so every reply takes a mutex that is probably also used on the abort path, and copies an empty std::function, for nothing. I'll add an std::atomic<bool> m_hasDeliverySeam to the header, which needs <atomic>, and check it first. Only when it is true do I take the lock, copy, and call.

setDeliverySeam writes the flag under the same lock, from whether the function it just stored is non-empty, so clearing the seam turns the flag off. A race where the flag is true but the seam has just been cleared is still handled, because the copied seam is checked again before it is called. A fast path that reads the flag as false just before a seam is installed skips the seam once. That is fine for tests, which set the seam before they post commands. A test should confirm that the seam still fires on delivery when it is set, and that clearing it with an empty function stops it from being called.